When a deferred file operation (remove, replace, or replace-and-run) writes its batch, a file name holding a double quote or a control character goes into the batch as it is. A quote ends the name early, so "del" takes the rest as more names and can delete other files. A line break splits the line. No real Windows name holds either character, so such names should be refused before any batch is written, and the files should be left untouched.

BatchName currently refuses only "?" and "*", because those would make "del" match other files. It then converts the name to OEM, falling back to the short name when allowed. It puts the name in quotes without checking what is inside. A name with an embedded quote closes the quoted name partway through, and what follows becomes extra arguments to "del" or "copy". A CR, LF or other character below space breaks or corrupts the line. The params of ReplaceAndRun already guard against line breaks. Names need the same guard.

I add a check next to the wildcard check. It scans each byte as unsigned char and refuses on '"' or anything below ' ', using RefuseForBatch with ERROR_INVALID_NAME. Refusing is better than escaping, because no valid Windows name has these characters, and cmd quoting can't hold a quote inside a quoted name anyway. The check runs before the OEM conversion, so the short-name path never sees such a name. Tests should cover Remove, Replace and ReplaceAndRun with an embedded quote, CRLF, a tab and 0x1F. Each should throw EInOutError with no run recorded. If a batch was written anyway, the test runs it, and the neighbouring files must still be intact afterwards.